Extraction slows down because the progress callback runs after every read of packed data. On each call it sends the bar a new position and dispatches a window message. Progress should still show and the dialog should stay responsive, without per-read overhead dragging down unpacking speed.

Right now hostShowProgress looks up the start dialog on every call. If there is one, it sends PBM_SETPOS with the computed percent, and then it calls pumpOneMessage. Because the engine calls this after every read, a large archive produces a flood of redundant bar updates and message pumps. Most of them do nothing visible, since the percent rarely changes between reads. My plan is to remember the last percent in a function-local static that starts at 0, which matches where the bar starts. I only send PBM_SETPOS when progressPercent returns a different value. I can drop the null check, because SendDlgItemMessageA with a null dialog just fails harmlessly.

I can also drop the pump from here. pumpOneMessage now drains the waiting messages at most once every 30 ms, and the read's poll already calls it, so the window keeps responding without this callback's help. Its header comment has to describe the new behaviour. A test should check that repeated calls with the same percent send nothing, and that a change in percent moves the bar exactly once.